An MP3 can end in an ID3v2 tag appended behind the audio, with a footer, either alone or among ID3v1, APE and Lyrics3 tags. Today the trailing-tag scan from the end of the file does not recognise such a tag. Its bytes are then taken for audio, and a false sync inside a frame can pass for a frame. The scan should peel off an appended ID3v2 tag the way it peels off the other trailing tags, in any order among them. A footer that does not hold up should count as no tag.

TrailingTags::TagEndingAt looks at the bytes before a given end and reports an ID3v1 tag when "TAG" sits 128 bytes back, and presumably APE and Lyrics3 tags after that. It has no case for ID3v2. An ID3v2.4 tag appended after the audio ends in a 10-byte footer: "3DI", then the same version, flags and syncsafe size as the header. The size counts neither header nor footer, so the tag starts at end minus size minus 20. I check this first and accept it only under four conditions. There must be room for a header and a footer, so end is at least 20. All four size bytes must be below 0x80. The computed start must not be negative. At that start there must be "ID3" with the same following seven bytes as the footer. Anything else falls through to the existing checks, so a stray "3DI" costs nothing. The Kind enum gains kId3v2 and the header comment lists the new tag.

Tests should build a v2.4 tag whose PRIV frame carries a false sync. It should be found alone, on either side of ID3v1, and mixed with APE and Lyrics3. None of these should count as a tag: a size running past the file start, a size one byte short, a size one byte long, a size that is not syncsafe, a v2.3 header before a v2.4 footer, and a tag without a footer. Because the tag can now start at any computed offset, callers that slice audio at the first tag probably need a look for frames cut short there.